Across the codebase, single-statement `if` bodies sometimes share a line with their condition and sometimes sit on the next line, so the style is inconsistent. We want every guarded early return, `continue` or single statement to sit on its own indented line below its condition. Nothing about behaviour should change. The aim is consistent reading and diffs that stay clean when a condition or its action is edited.

In this file, `env_path`, `find_project_root` and `resolve_launcher_root` put each guard and its `return` on one line. The fallback chain in `resolve_launcher_root` packs five of them together. It tries the project root found from the current directory, then the one found from the executable path, then `APPDATA`, `LOCALAPPDATA` and `HOME`, and finally `platform::temp_dir()`. The same compact form appears in other files, such as the game-id listing, the fuzz entry, the session hint code, diagnostics and the POSIX file helpers. So this is a style pass across the project, not a fix local to one file.

I am keeping each statement exactly as it is and only breaking the line after the condition. I am not adding braces. The existing brace-less form is already used after a line break elsewhere, for example the `else` in `append_optional`. Adding braces would also widen the change beyond layout. The order of the fallbacks, the folder names "OrvaneLauncher" and ".orvane-launcher", and the rule that a set-but-empty variable still counts all stay untouched. The main risk is a slip that attaches the wrong statement to a condition. The existing tests for root resolution and environment fallbacks should pass unchanged. A formatter check, if the project has one, is what should keep this style from drifting back.